The source tree is formatted inconsistently. Some short functions sit on one line and others don't, some lines run past the project's column width, and include blocks are in no particular order. Every unrelated edit now drags formatting noise into review. I want the whole project, including the database connection code, the query layer, the demo installer, the benchmark and the tests, brought to one consistent style. Behaviour must not change.

Today the connection code has a mix of styles. `errorOf` and the `DbConnection` destructor are written as one-line bodies. The check after the table-listing loop, which compares `sqlite3_errcode(db)` against `SQLITE_OK` and `SQLITE_DONE`, runs over the width limit. The ternary that picks "database disk image is malformed" for `SQLITE_CORRUPT` and otherwise `errorOf(db)` is aligned by hand. Other files have the same problems. Includes in the demo installer and the benchmark are out of alphabetical order. Long `QStringLiteral` name tables and brace-initialised parameter lists wrap wherever the author happened to break them.

I'd rather run a formatter over everything in one pass than fix spots by hand. Manual touch-ups drift again, and a single mechanical pass gives reviewers one change to skim with no logic in it. Short function bodies get expanded onto their own lines, including empty constructor bodies like `Query`'s. Over-long expressions are rewrapped, and includes are sorted.

The risks are small but need checking. Sorting includes can break a header that quietly relies on something included before it, so the build has to succeed after reordering. Splitting the surname and given-name literals into adjacent string pieces must keep the separating spaces at the break points, or `split` would merge two names. The `SQLITE_CORRUPT` ternary and the errcode condition must read exactly as before. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.